Several dialog tests each open a context menu the same way: they build and send a context-menu event, wait for the menu walk, then check it. The copies drift apart. One sends a mouse event at a point mapped to global coordinates, another a keyboard event. These tests should share one way to open a widget's menu and walk it, so that menu handling stays consistent across tests and stays short.

In the band preset menu test, `Choose` calls `WalkNextMenu` on the fixture's `walk` first. It then picks the target, which is the edit or, when `on` is null, the dialog, and builds a mouse `QContextMenuEvent` at (2,2) on an edit or (5,700) on the window's background, mapped to global coordinates. It sends the event and polls `WaitUntil` for finished or failed. The remember-settings test repeats all of this with a keyboard event. Because the copies vary, I want one helper next to `WalkNextMenu` in the menu-walk header. It takes a widget reference, a point and a path, and returns the `MenuWalk`. I keep it as a free function, not a fixture method, because the walk code already lives there and it doesn't need the dialog.

`Choose` then assigns the returned walk to the fixture's `walk` so later checks can still read `seen`. It asserts `finished`, with the seen items joined into the failure message. An edit is now clicked at (5,5) and not (2,2). That should still fall inside it, but the band menu tests need to keep passing to confirm it. The `QContextMenuEvent` include goes away here, and in the remember-settings test too.